The SCSI state today holds only a placeholder field, so the DEBI DPC has no way to run an interrupt-driven SDRAM block copy, and callers cannot tell when one finishes. Give the SCSI side the per-device state and hooks this needs, so copies can advance block by block and be awaited.

Right now ZAR_SCSI_STATE holds only a Reserved ULONG. The DEBI DPC cannot tell whether an SDRAM copy is in flight, and nothing exists for a waiter to block on. The copy runs interrupt-driven, so one block ends in the DPC and the next starts from there. The DPC therefore needs a flag saying a copy is running and an event to signal when the last block is done. I am making the flag volatile BOOLEAN because the DPC clears it while other contexts read it, and I am using a KEVENT so a waiter can sleep instead of polling. Someone still has to initialise that event, probably where the extension is set up.

I am splitting the work into three calls: EndBlock, StartNextBlock and Complete. EndBlock flushes, copies out the bounce buffer, advances, and reports whether bytes remain. That keeps the DPC loop simple and leaves the SCSI side owning the buffers. For now these are stubs: EndBlock returns FALSE, and Complete clears the flag and sets the event. A test should check that Complete clears SdramCopyRunning and signals SdramCopyDone, and that EndBlock returning FALSE means the next block is not started.